The animated board has no tests for what it actually plays. The existing agreement test only checks where the board ends up, so a wrong or missing cue, a bad order, or a leftover sprite would go unnoticed. I want tests that pin down the sounds and animations each turn looks up, and their order. They should cover every player action on dry and flooded lots, a flyer crossing lots while its prey waits, simultaneous eatings, a complete chain with its message and extra pick, countdowns running out together, and shutting the game down mid-turn. These tests need the board's own change operations to set up positions.

Today the animated-board tests check only that the board and its screen objects end in agreement with the game logic. Nothing records which sound and animation resources a turn asks for. The resource library in the test harness can already report what was looked up by resource type, and it can forget earlier lookups. That is enough to compare a turn's sequence of cues against an exact expected list. The test file currently holds nothing but the include of the harness header.

The first obstacle is building positions. The operations that change the board and then refresh the lot's screen objects are private in the inhabitants animator: PlaceAnimal, Reverse, the turns, Flood, EvaporateFlood and MakePredatorEatPrey. Tests need to put animals, grass, trees and floods on the board while the visuals stay consistent. So I will make those operations protected, so a test-side builder can reach them, probably the BoardBuilder declared in the harness. I will also move DestroyQuiescentAnimationAction, DestroyStarvationTimer and DestroyFloodTimer to protected, because clearing a lot has to remove its idle animation and dials. The active-animation counters and the create/adjust helpers stay private. I will add a comment saying only scheduled steps use these operations during a game. Protected access through a subclass is narrower than making them public or adding a friend, and it keeps the game's own callers unchanged.

The test fixture sets up the board and clears it. One helper forgets lookups, clicks a lot, pumps until the turn resolves, asserts that ScreenObjectsMismatch is empty, and returns the sounds and animations in order. Each player action is a row in a table. The row gives the occupant, the object and direction, whether the lot is flooded, the item, and the expected cue lists.

The edge cases are mostly about floods. Swimmers get their own cues when reversed, turned, killed or flooded in a flood. A flooded tree, a flood on an empty flooded lot, grass, and dry empty land each have a distinct flooding cue. Placing on dry land plays nothing. For rows where the item's object is irrelevant, I use a placeholder object, and the expected lists do not depend on it.

The scenario tests cover the rest. A flyer three lots from a swimmer shows the swimmer preparing and waiting while the flyer prepares, flies twice and eats, and it ends on the prey's lot. Two separate eatings of the same kind must both start on the same pump, so that pump looks up four animations at once. A five-animal layout must produce exactly one complete-chain message and one extra-pick sound, a second pick, a chain statistic and an active pick button. In the countdown test, I decrement starvation and flood timers one short of their limit, so the next turn runs them out together: grass dies into a tree, the swimmer's flood evaporates, the tree's flood and the empty flood evaporate, and no flooded lots remain. The expected order of those cues is part of what I pin down.

Finally, I take the game down a few pumps into a flyer's approach while it is still animating. TakeDown itself checks that no sprite, hot spot or sequence survives. Afterwards nothing is animating, and the flyer's lot has no quiescent action and no land hot spot. That guards against teardown leaking objects that the mid-turn sequences own.